The memory estimate for a picture undercounts GIF output. GIF is counted at one byte a pixel, but a picture with more than 256 colours is quantised whole, which also takes three colour planes. Large GIF pictures can therefore pass the memory check and then run out of memory. The estimate should cover that worst case. BMP should be confirmed to cost no more than TIFF.

Today wholePictureBytesPerPixel gives jpeg 6, webp 8 and gif 1, and every other format 0. The gif figure covers only the index a pixel. When a picture has more than 256 colours, the GIF encoder quantises the whole picture, holding three colour planes plus the index. That is 4 bytes a pixel. We can't know the colour count before painting, so the estimate has to assume the worst case. I'm raising gif to 4 and not trying to predict colours. Underestimating only lets a large picture through the memory check and then fail mid-render. BMP writes band by band, so it stays at 0 and costs the same as TIFF. The comment needs updating to explain this, including that both gather a source readable only once.

The test compares against the tiff estimate rather than hard-coded totals, so the shared grid and band costs cancel out. At size 20000, bmp should equal tiff exactly, and gif should equal tiff plus 20000·20000·4. That way, if BMP ever starts holding a whole picture, or the GIF figure drifts, the test catches it.